The churn tests for the process-list reader fail on busy machines, where they should not. The test of a process that vanishes after readdir lists it expects no reports at all, but unrelated processes ending at the same moment can produce legitimate reports. Separately, the line reader can now report a failed seek. The tests should judge only what they actually test, so that background activity or a lost race does not make them flaky.

Today the vanished-process test forks a child that pauses, clears the captured reports, calls tq_mem_get_proc_info_list, and then checks victim and reported() as a single pair against zero and an empty vector. So any report fails it, including reports about some other process that happens to exit during the survey. I want two separate checks. The first is that victim is zero, with a "never listed" message. The second looks at each report and requires only that it does not mention "/proc/<victim>/". I build that path string before the survey. The trailing slash matters: without it, a pid like 12 would also match 123. Splitting the pair also makes a failure show which part went wrong.

The churn test already allows "Error open /proc/..." and the exact readline error line. The line reader probably now reports "err: tq_mem_readline: lseek failed!" when a process disappears in the middle of a read, so I add that as an allowed prefix using starts_with. I also update the comment to name the line reader next to the record fill. The limit of at most surveys/20 reports stays as it is, so the "rarely" claim is still enforced. I should check in the reader code that the lseek message has exactly that text.